Under sanitizer builds, UBSan probes whether memory is readable by writing it into a pipe. The seccomp allow-list does not permit creating pipes, so sanitized runs fail. Sanitized builds should run under the filter without being killed. Checking each call against the allow-list should also stay cheap as the list grows.

The allow-list in kAllowed already has a section guarded by PX_SANITIZED. It admits ptrace, wait4 and kill because the leak check stops threads from its own tracer thread. UBSan, when it checks whether an address can be read, writes the memory into a pipe, so it needs pipe and pipe2. Both belong in that same sanitized-only section, so release builds keep a filter that forbids creating pipes. I'll widen the comment there to name the UBSan reason next to the leak-check one. Which libc paths reach pipe versus pipe2 probably varies, so I allow both.

While I'm in filterCalls, I'll ask libseccomp to build a binary tree with SCMP_FLTATR_CTL_OPTIMIZE set to 2. That way each call is matched in a few steps rather than walking a list. Older libseccomp rejects the attribute but still builds a working list filter. So I ignore its return value and don't fold it into rc, which would wrongly fail the whole filter. A test should run a UBSan build through code that triggers the readability probe and confirm it isn't killed.